Waiting for the worker thread to park can report "not parked" too early. Once one stale signal of an earlier park has been taken, the wait gives up after its second wakeup even when the worker is still busy. A wait with no time limit can also hang after the worker thread has ended. The wait should honour the caller's time limit, skip stale signals, and never outlive the worker.

Today WaitForPark waits on the auto-reset event parked_ at most twice, each time with the full timeout. It assumes the event holds no more than one stale signal, from an earlier park nobody waited for, and that the next signal is this step's. After the second wakeup it just reports stepCounter_. That has two costs. If the second signal is also stale, or the wakeup does not mean the worker parked, the call returns 0 while the worker has not parked. And the whole call can take up to twice the requested time. The worst case is INFINITE: ThreadEntry sets threadFlags_ bit 2 when WorkerLoop returns but never signals parked_, so a waiter can block forever once the thread is gone.

I'm replacing the fixed two rounds with a loop that keeps the caller's budget. It records GetTickCount at the start and passes only the time that is left, clamped to 0, to each wait. INFINITE is passed through unchanged. The loop returns 1 once stepCounter_ is nonzero. It returns 0 on a timeout, or when bit 2 of threadFlags_ shows the thread has ended. ThreadEntry then calls SetEvent on parked_ after storing 2, so the last waiter always wakes. Unsigned subtraction keeps the timing correct across a tick wraparound.

Tests should cover a stale signal followed by a real park, a timeout that never overshoots the requested time, and an INFINITE wait that returns when the worker exits.